Building the path index over a large list of names, and then looking up one path per row against it, is slow once the table outgrows the cache. A plan with a million renames spends most of that time stalled on memory, one probe at a time. I want construction and bulk look-ups to overlap those memory waits, so big rename plans are analysed noticeably faster. Results must not change: the first row for a path still wins, absent paths still report not-found, and per-row answers arrive in row order. Callers doing many look-ups should get a way to hand them all over at once.

Right now the PathIndex constructor calls insert(row) once per row. Each call gets the path from pathOf_, hashes it, and walks the open-addressed slots starting at firstSlot(hash). find works the same way for a single path: it hashes, probes until it reaches an empty slot or a slot whose 32 stored bits match and whose path compares equal, and returns that row. The slot table holds count plus half as many entries, at least 16, so for big inputs it is far larger than the cache. Nearly every first probe is a cache miss, and since each probe finishes before the next path is even hashed, the misses are taken strictly one after another.

The cause is latency, not work. While one probe waits on memory, the hashes of the next several paths could already be known and their slots on the way in. So I'll process rows in fixed batches of 16. First pass: get each path, hash it, and issue __builtin_prefetch on its first slot. Second pass: do the real inserts or finds with the precomputed hashes. I'll keep a small helper, fetchSlotOf, that returns the hash and starts the prefetch. Then find(path, hash) and insert(row, path, hash) can take the hash as an argument instead of recomputing it. The public find(path) just hashes and forwards, so its behaviour is unchanged.

Why not parallelise, or use a wider table? Threads would complicate the first-row-wins rule on insert. A bigger table only shifts the miss rate. Batching keeps insertion order exactly: within a batch the second pass still inserts rows begin+k in increasing order. So an earlier duplicate always claims its slot first, and the first-row-wins property stays intact. The prefetch is only a hint, so a wrong or wasted one costs nothing in correctness.

For look-ups I'll add findEach(count, pathAt, found). The caller writes the i-th path into a std::string the index owns, and found(i, row) is called in order. Reusing 16 strings avoids an allocation per query. The constructor's path buffer takes pathOf_'s decayed result type, whatever that is, so its elements stay valid across the batch. The last batch is partial: n is the minimum of kBatch and what remains. Empty paths and absent paths simply fall through to kPathNotFound as before. I need <array>, <string> and <type_traits> for this.

The caller in successors currently builds a TextListIndex and loops calling find on plan.newPath(i). It should move to findEach, using the overload of newPath that fills a string; that overload probably exists but needs a look. The writable check is now done inside the callback instead of skipping the look-up. Unwritable rows therefore get looked up too, but their answer is ignored, so next is the same as before.

The test should run a query list whose length spans two whole batches and a partial one. It should mix a hit, a case-variant miss, the empty string, a shared path and absent paths. It should check that found is called with strictly increasing i and exactly once per query, and that every answer equals the single-path find. It should also pin a known row and a trailing not-found result.